The colour-mode default special case is keyed on the wrong keyword. When the product's default ColorModel is the plain "CMYK" choice and the PPD also offers "CMYK2", the reported default should become "CMYK2". Today that substitution only happens for a "CMYK1" default, so products whose default is "CMYK" never get the finer mode by default. It should work for "CMYK", and still leave the default alone when the PPD has no "CMYK2". The unit tests, product-bundle tests and rule tests should describe the real "CMYK" keyword rather than "CMYK1".

PanePlugInMgr::_defaultOptionKeyword reads the cached default for a main keyword. For ColorModel it returns "CMYK2" instead of the cached value only when that value is a string equal to "CMYK1" and isExistsInPpd confirms "CMYK2" is listed. Otherwise it returns the cached value untouched. The cause is simply the literal: the default the product actually uses is "CMYK", so the condition is keyed on a keyword that doesn't match.

The fix I want is to compare against "CMYK" in that one condition. I'm not widening it to accept both spellings. The task names "CMYK" as the real keyword, so "CMYK1" is probably not a real keyword here, and keeping it would only keep the mistaken name around. The defaults cache itself must stay unchanged; only the derived keyword changes.

The tests have to follow. In the options test, the fake PPD text builder should declare DefaultColorModel as CMYK and list "ColorModel CMYK/Color". CMYK2 stays optional behind withCmyk2 as before. DefaultColorModelIsCmyk2OnlyWhenThePpdListsIt should register the option with {"CMYK", "CMYK2", "Gray"} and default "CMYK". It should assert that _defaultOptionKeyword yields "CMYK2" while defaultSettings() still reports "CMYK". Then it rewrites the PPD without CMYK2 and checks that the default stays "CMYK". That second half is the edge case that matters: no substitution when the PPD lacks the target.

Elsewhere, the product-bundle test guards its CMYK2 check on the default being "CMYK1", so its comment and condition change too. The product rules test's expected "values" entry for ColorModel becomes "CMYK". I should probably search for any remaining "CMYK1" references before finishing.